A group of texts can only be read in full with ForEachText, and for a very large group that means pulling every text in one pass. We need a way to read a group's texts a page at a time, in the same order ForEachText uses, so big groups can be read incrementally.

Today the header offers ForEachText, which hands every text of a group to the sink. It also offers TextCounts and a single-text lookup. Nothing lets a caller stop partway and resume later. I want keyset paging rather than an OFFSET. The texts table's key is probably (grp, idx, language), and ordering by idx and language matches ForEachText's reading order. So a row-value comparison, (idx, language) > (?, ?), with LIMIT lets each page start right after the last text of the previous one. There is no rescan of the skipped rows. Resuming from the last key also still works if texts are added between pages.

The signature takes afterIndex and afterLanguage, and (0, 0) means start at the beginning. I should check that no real text has index 0 with language 0, or it would be skipped. The function returns how many texts it read. A count below limit tells the caller the group has ended, with no extra sentinel needed. When a group holds an exact multiple of limit texts, the caller makes one more call, which returns zero. Tests should pin down that consecutive pages concatenate to ForEachText's sequence, that (0, 0) starts at the first text, that a short page ends the group, and that an empty group returns 0.